Several source files, including a volume-drawing test and the collision classes, have lines that run past the project's column limit, plus empty constructor and destructor bodies spread over three lines. The code should follow one consistent format so diffs and reviews stay readable, with no change in behaviour.

Right now the BoxVolume constructor in the test file puts its whole CCollision initializer on the signature line. The expected call log in the sphere drawing test packs the EXPECT_EQ and the first vector elements onto one over-long line. In the collision sources, the empty bodies of CCollision's constructor and destructor and of CCollisionSphere's constructor each take three lines. The long CCollision constructor signature also runs past the line length the rest of the code keeps to. None of this is a bug. It is simply inconsistent with the formatter's limit, so each later edit brings unrelated whitespace noise into review.

I'll reformat in the formatter's style rather than by hand, moving initializer lists and arguments onto continuation lines and collapsing empty bodies to {}. Every token, argument order and expected string must stay the same, including the order of the sphere call log, from CreateSphere through Release Buffer. There is nothing new for a test to pin down. The existing drawing tests should build and pass unchanged, and that shows the reformat is purely cosmetic. Other files probably need the same pass.